When the main window has been resized away from its start-up size, saving the appearance writes the font sizes as they currently appear on screen. These are scaled sizes, not the sizes the operator chose. On the next start the window begins at its start-up size, so it shows the scaled size as if it were the base size, and fonts drift larger or smaller with each session. Saved sizes should be the ones the start-up window would show, so that the operator's choice survives a resize and restart. A size just chosen with a Format font command should also carry through a later maximise.

Today `writeFont` takes the widget's font and stores its family, bold and italic flags, and its point size. The size is `pointSizeF()` or, if that is unset, the `QFontInfo` value. That is the size on screen right now. `followResize` in the main window scales fonts through `startGeometry_->scaleFonts` whenever the client area differs from the start geometry. So a save made while the window is resized writes a scaled value under Screen, Form or FormData. The next start treats that stored value as unscaled, which is the source of the drift.

My fix is for `writeFont` to accept an optional `ControlScaling` and ask it to turn the shown size back into a start-up size with `startFontSize(shown)`. If there is no scaling, or the scaling cannot give an answer, it falls back to the shown size, which keeps today's behaviour. `saveScreenAndForm` and `save` pass `scaling_`, which is the Appearance's copy of the present scaling. The main window keeps that copy current by calling `appearance_->followScaling(*scaling)` in `followResize`. I take this route instead of reading sizes from the start geometry's records because the widget's font already reflects any size picked by a Format command. Reversing the scaling on the live font handles both the case where the operator has changed the font and the case where they have not.

Maximising needs the same care. `applyMaximisedSizes` reads the FormData size from the store to pick maximised sizes. If the operator has just chosen a FormData size that is not yet saved, the store is stale. I want `chosenFormDataSize`, when it is set, to win over the stored value. Where `chosenFormDataSize` gets set and cleared probably needs a look in the rest of Appearance.

Around this, the main window gains `presentScaling`, which factors out the `forResize` computation and returns nullopt when there is no start geometry. It also gains `keepChosenFonts`, connected to `FormatCommands::sizesChosen`, which tells the start geometry to rebase the named controls on their new fonts. `restoreAppearance` calls `keepFonts` after restoring, so that later resizes scale from the stored sizes. I should check that `startFontSize` returns nullopt rather than dividing by zero for a degenerate scaling. Rounding also matters: a size round-tripped through the scaling may not come back exactly, and `QString::number` will write whatever fraction survives its default six significant digits.

Tests should pin down several things. Saving with no scaling writes the shown size unchanged. Saving with a scaling writes `startFontSize` of the shown size for all three sections. A save after a resize, followed by a restore at start-up size, gives the same fonts as before the resize. When a FormData size has been chosen, maximised sizing uses that size rather than the stored one.